Physical constants such as pi, _q, _k and _c can be written in a value as "$name" or as the bare name. Today the expansion can come out rounded, for example to six digits. When that happens, "$_q / _q" is not exactly 1, and the editor's reading can drift from the engine's. Every constant needs to be the engine's exact number wherever it is read: in the engine, in the editor's reader and in a variable the dialog defines. That has to be checked for every constant in the table.

The old variables test accepted that constants expand to six digits. It compared each one against a hand-written list, with a tolerance of 1e-5. That means the editor's reader could round "$pi" or "$_q" while the engine reads the full value. A device file would then give slightly different thicknesses or steps depending on who read it. The thermal voltage built from $_k and $_q could also miss the suite's own k/q. I want the constants to come from one shared table with name and value, the one kovConstants.h exposes as KOV_CONSTANTS. Every reader should take its values from there, and the tests should iterate over that table instead of keeping their own copies.

In this document test, for each constant, I build "$d = $name / name" and use $d as Layer1's Thickness. Three checks follow. First, the engine must load the file and report one thickness of exactly 1.0. Second, Device_load on the same body under the "# Kovra <SL>" header must give a Thickness of exactly 1.0. Third, in a fresh document I define $e through Device_setVariable and set it as the Thickness, and that must also read exactly 1.0. All comparisons use EXPECT_EQ, not a near match, because any rounding on one side shows up as a ratio that is not 1. SCOPED_TRACE names the constant that fails. The parser and variables tests get the matching exact checks with "$name - name".